Some headers do not follow the project's code formatting rules. Empty inline bodies and wrapped parameter lists are laid out differently from what the formatter produces, and an over-long one-line override needs breaking. The goal is formatter-clean sources, so that style-only noise stops showing up in unrelated changes.

In this header, the empty override of paint is written with tight braces, {}. The formatter config evidently wants a space inside empty braces, { }. The readDouble declaration also lines its wrapped limit parameter up under the opening parenthesis. The formatter instead wants a fixed continuation indent. None of this changes behaviour. The default value ReportGeometry::MaxCoordinate, the signatures and the override set all stay the same. I am fixing it because these lines differ from what the formatter produces, and that muddies real reviews.

I could hand-pick a style and edit it in by hand. The better move is to apply whatever the formatter emits, so the result stays stable on the next run. The same pass reaches other files too. The test prompts class breaks its one-line saveFileName override onto several lines, probably because it goes past the column limit. No functional test applies here. The check is that the build still compiles and that a formatter dry run reports no differences.